Two GUI tests in the main-window test file, ExposureRedrawsWiresWhole and IconsPaintedOverWholeAreLeftOutUnseen, each declare their own identical local struct that grabs the X server for the life of a scope. That way no other test's window can cover the drawing area before its pixels are read. The duplication is easy to let drift apart, and the helper can be copied by accident. Both tests should share one guard whose behaviour matches what they do today.

Today each of the two tests defines a local ServerHold struct inline. Its constructor calls XGrabServer on the display it is given, and its destructor calls XUngrabServer. Each test then declares an instance named hold just before raising the top-level window and reading the area's pixels. The two definitions are the same text. Because neither deletes copying, a copy would ungrab the server twice. It would also end the hold early when the first copy goes away.

I'll move a single ServerHold class into the anonymous namespace near the other file-level helpers, give it the comment about serving this process alone, and make it non-copyable. Each test then just constructs a const ServerHold hold(display) at the same spot, so the grab still spans the raise, the event processing and the pixel read. A free grab/ungrab pair would lose the scope-based release when an assertion returns early, so the RAII class stays. Moving it into the test fixture seems unnecessary, since only the display is needed. No behaviour changes, so the test to rely on is the two existing tests still passing as before. The benchmark refactors elsewhere are separate sharing of helpers and need nothing from this file.